The template checker misses several common template mistakes that silently break the generated PHP. It should warn about:

- a statement line with blanks before it;
- a block variable whose expression breaks the surrounding splice, such as a number at either end or a trailing ";";
- a block reference left inside an ordinary PHP line;
- a placeholder that is one edit away from a bound name.

Each of these should come with a clear message and, where possible, a fix. Block-name suggestions for unknown blocks should also be better and cheaper. Today every unknown block line rescans all block names with a length-scaled edit distance, and the only hint is a bare "did you mean".

Right now `TChecker` runs `FindBlocks`, then `CheckStatement` on each line, then markers, duplicates and placeholders. For an unknown block, `CheckStatement` asks `Nearest(name, BlockNames())`. Each call builds a fresh vector of every block name. It then runs `EditDistance` against each one, with a limit of a third of the name's length (at least one), and keeps the closest nonzero distance. That is a linear scan per unknown line. It also gives no way to share the same near-name machinery with placeholders, where I now want a typo warning too.

I am replacing that with `TNearNames`, a deletion index. Each name is filed under its case-folded form and under every single-byte deletion. A lookup then finds names within one edit by probing keys, not by scanning. `NearestBlock` fills one index lazily, the first time it is asked, and keeps it in `BlockNear` as a vector of zero or one entries. That way, a template with no unknown block never pays for the index. Blocks are already complete when statements are checked, because `FindBlocks` runs first, so filing on first use is sound. If `Likely` hands back the same name up to case, I return empty so a suggestion is never a no-op. `BlockOf` is folded, so such a name would already have counted as known anyway. The placeholder pass uses the same type per scope, which lets the typo check and the unbound report agree on what is "near".

The new checks slot into the run in a fixed order. `CheckIndented` and `CheckSplice` are reached from `CheckStatement`, for PHP lines and for block variables without a loose operator. `CheckReferences` runs after the statement loop, only when the rewritten-reference warning is on. `CheckTypos` runs after markers and before duplicates and placeholders, only when the placeholder-typo warning is on. It records the placeholders it reported in `TypoPlaces` and the bindings in `TypoBindings`. The later placeholder pass can then avoid reporting the same spot again as unbound or unused.

Edge cases:

- An indented `<<*name` or `<<+name` of a defined block is rewritten wherever it stands, so it must stay quiet.
- A name that reads as a statement only with "<<" after it should not fire on arbitrary PHP.
- A case-only difference in a block name must not produce a suggestion.
- The index caps name length, so very long names get no suggestion rather than a slow one.

Tests should pin down:

- An unknown block one edit from a defined one gets "did you mean block" with a note at the definition and a fix.
- A name with no near block still gets the "define the block" advice.
- The typo and reference checks stay silent when their warnings are off.
- A typo'd placeholder is reported once, not also as unbound.
- Indented statements get a fix that deletes the leading blanks.